The benchmarks that compare the program's thumbnail, conversion and import paths against bare FFmpeg and Qt baselines give ratios that don't compare like with like. Today the bare decode works on a frame made by a separate encode, not on the DVF file's own frame. The bare encoder runs with different settings from the program. Every iteration builds and frees a fresh colour converter. The bare paths also pay for pixel-format conversions the program avoids. The baselines should do the same work as the program, minus the program's overhead, so the ratios say something real about how much the program costs.

Right now setUpScene opens an encoder, encodes the BGR test pattern, and keeps that packet as rawFrame for the bare decode benchmarks. The program never decodes such a packet. It decodes the frame stored in the DVF file, after writing header blocks into a working copy, as decodePicture does with writeHeaderBlocks. So the bare decoder and the program may be chewing on different bitstreams. I want rawFrame to be the first 120000 bytes of the DVF frame, which is ten 12000-byte DIF sequences for 525/60. Each sequence gets its header bytes set: 0x1F, the sequence number shifted left four and ORed with 7, then 0, then 0x3F. The padding stays as before. That probably matches what writeHeaderBlocks puts there, but I should check it against that function before trusting the numbers. The comment on rawFrame needs to say what the data now is.

The encoder side has the same kind of mismatch. openCodec for encoding leaves the flags at their defaults, while the program encodes with interlaced DCT. I'll set AV_CODEC_FLAG_INTERLACED_DCT in openCodec, so BareEncode and BareJpegReadEncode measure the encode the program actually runs.

Both the bare decode-to-JPEG loop and bareEncode create an SwsContext with sws_getContext and free it on every call. The program keeps its converter between frames. The decoder's converter.get is what convertToBgr uses, and it is probably cached. Building a scaler per iteration therefore makes the baseline slower and flatters the program. I considered hoisting a single sws_getContext out of each loop. But bareEncode is called with different sizes and formats: 720 by the line count in BGR24, and the JPEG's 640 by 480 in BGRA. A small helper around sws_getCachedContext handles both. It keeps one pointer per benchmark, passed by reference, and each benchmark frees it once after its loop.

Formats are the other place the baselines do needless work. BareDecodeJpeg converts to BGR24 into a Format_BGR888 image and saves it. Qt's JPEG writer probably takes RGB888 rows directly, so the bare path should convert straight to RGB24 into a Format_RGB888 picture and skip any hidden swap. BareJpegReadEncode calls convertToFormat(QImage::Format_BGR888) on what QImageReader returns. That adds a whole-image copy the import doesn't need. The reader gives 32-bit pixels, blue-green-red-alpha in memory, so I can pass constBits straight in as AV_PIX_FMT_BGRA. Since bareEncode now takes arbitrary pixel data, its parameter should read as pixels rather than bgr.

Edge cases are few. The cached scaler must be the one actually used on each call, so the helper returns it and also updates the reference. The stride for the BGRA image comes from bytesPerLine, not from width times four. rawFrame must still carry AV_INPUT_BUFFER_PADDING_SIZE after the header rewrite. With no encode in setUpScene, the encoder and frame allocation there go away too.

Next to the figures table I'll note that the import is compared against read-plus-encode rather than encode alone, because no import can skip reading the JPEG, and that the ratio to the bare encode is printed as well. To pin this down, the bare decode of rawFrame should succeed, which confirms the header bytes are acceptable. BareJpegReadEncode should produce a packet of the same size as BareEncode's. The figures should be rerun so the ratios reflect the fairer baselines.